Log calls across the measurement engine, event intake, data reset and the monitor tests pass severity as bare integers such as 1, 4, 5, 6 and 7. A reader cannot tell which call is an error that is counted for monitoring, a plain warning, a silent warning, a notice or debug output without knowing the monitor's internals. Misreading a level quietly changes what gets counted or printed. Every call site should state its severity by name. Behaviour must stay exactly the same: the same messages, at the same levels, with the same counting.

Today every `logWithLevel` call takes an integer first argument. In the engine file, empty app IDs, failed first-open property queries, failed session property deletions and failed event aggregate queries log at 1. Failing to exclude the directory from backup or to delete stale data logs at 4. Unreadable file attributes log at 5. The version banner and the debug-argument hint log at 6. The enable, disable and ready messages log at 7. The intake and reset code adds level 3, and the monitor tests also use 0. The numbers carry meaning that appears nowhere at the call site. The test that checks level 1 "counted" messages against `population()` shows that some levels feed the monitoring store and others do not. A maintainer who writes 5 where 4 was meant changes whether an incident is counted, and nothing at the call site looks wrong.

I want named constants that match the integers one to one: `kAPMLogError` for 0, `kAPMLogErrorMonitored` for 1, `kAPMLogWarning` for 3, `kAPMLogWarningMonitored` for 4, `kAPMLogWarningSilent` for 5, `kAPMLogNotice` for 6 and `kAPMLogDebug` for 7. The names state the severity and whether the message is monitored, which is exactly what the bare number hides. I read the monitored and silent labels from how the levels are used: 4 sits on failures worth tracking and 5 on "unable to read attributes" and "API is disabled". I still need to confirm them against the monitor's own threshold logic so the names do not claim more than the code does.

I could change `logWithLevel` to take a strongly typed enum class instead of an int, but that is a wider change. It would break `logLevel()` comparisons, such as the test expecting `monitor.logLevel()` to equal 7 once debug mode is on, and any other place that does arithmetic or ordering on levels. Plain constants with the existing values keep the signature and every comparison intact. That makes this purely a readability change with no behavioural risk. A typed enum can come later once all call sites already use names.

The main thing to watch is that each replacement maps to the same number. This is easy to get wrong between the two warning variants and between error and error-monitored. I also leave message IDs, message text and context arguments untouched, including the odd strings like "DAVIdovivove", which I do not interpret. Calls that pass the message ID through a variable keep that argument unchanged, such as the `run` lambda in `deleteSessionPropertiesOnWorkerQueue` that receives a numeric code. Only the literal level changes there.

Beyond this file, the intake and data-reset sources and the monitor tests get the same treatment. The constants need to live in a header that all of them already include, probably alongside the monitor declaration. Other callers of `logWithLevel` in the project still need a sweep, so that no bare literals remain and the convention is uniform.

For testing, the existing monitor tests should keep passing unchanged in meaning. Messages at `kAPMLogErrorMonitored` must still increment the monitoring population to 1. The threaded test must still count every `kAPMLogWarningMonitored` message. Printed console lines must keep their level tags. A small static check that each constant equals its former integer would pin the mapping, so a later renumbering cannot silently change what is counted or printed.